The JBIG2 decoder tests build their MMR region data through a shared libtiff-based fax encoder helper. That keeps libtiff a dependency of tests that have no reason to use it. The only test that needs an encoder independent of ours is the fax decoder test, which cross-checks against it. The JBIG2 tests should use the project's own test fax encoder instead. Separately, the fuzz-found streams that used to stall jbig2dec are spread over three tests, each with its own timing guard. They should form one named set of cases under a single time bound.

Today the JBIG2 test file includes TiffFaxEncoder.h, and its g4 helper calls tiffFaxEncode with TiffFax::Group4. The fax decoder test already includes TestFaxEncoder.h, and it is the one place where an outside encoder has real value as a cross-check. So I am moving the libtiff encoder into that test as a local helper in an anonymous namespace, and the shared header goes away. The JBIG2 file has to stop including it. Its g4 helper becomes faxEncode(bitmap, FaxEncodeOptions{}). MMR generic regions need pure T.6 data, so I still need to check that the default options mean Group 4 with no extras such as EOLs or byte alignment. If they don't, I have to set them explicitly. The comment above GenericRegions also says the data comes from libtiff, and that is no longer true, so it needs rewording.

The second issue is structural. SegmentAnnouncingTooMuchWork, DamagedGlobalsOnASmallPage and EndlessEmptyHeightClasses all show the same thing: a stream the fuzzers found, which now decodes promptly to what it holds. Each test takes its own steady_clock start and checks kHangGuard separately. I would rather have one test whose comment lists the findings. It would hold a table of cases, each with a name, stream, globals and an optional expected output. The loop prints the name on failure, and one time check covers the whole set. A single bound on the total is also the stricter claim: no individual case can use up the guard by itself.

Merging the tests brings name collisions, since several of them declare globals, page and region. I am renaming them symbolGlobals, textPage and regionPage. The old damaged-globals test made its own 40×20 random region with seed 33. The runaway test used 40×21 with seed 34. I will keep only the 40×21 region and use it for the damaged globals as well. That is still a small declared page, which is the point of the comment: the memory budget follows the page size, and so does the work jbig2dec can do on garbage symbols. The two damaged-globals byte strings and the runaway hex stay exactly as they are. The page stream that embeds the runaway segment is rebuilt exactly as before.

The scan checks on the text streams are about segment acceptance, not decoding. They stay outside the table. scanJbig2Stream should accept all of the good text stream. On the stream whose SBNUMINSTANCES byte is patched, it should accept only up to the end of the page-information segment. Both streams are built once, before the patch and after it, instead of calling a lambda repeatedly. The good text-region decode becomes a table case too. That puts it under the timer, which costs nothing and anchors the expected composite bitmap next to its damaged variant.

Edge cases: the page stream with the runaway segment must still give std::nullopt, not an empty page. That is why expected is optional rather than a plain QByteArray. The announcing stream must give the blank 40×20 page, because the text region and everything after it are skipped. Each damaged-globals case and the runaway-in-globals case must give the region unchanged, since those globals are dropped.

The fax decoder test needs its own adjustments, such as the libtiff includes and a QTemporaryFile for the round trip. I will look over the other test files for similar duplicated hostile-input tests that could be merged in the same spirit. The build files probably need a look to confirm that libtiff is linked only where it is still used.